FindSurfaceLine picks the wrong line for a latitude that falls between two surface lines. It gives the line above, but each strip's surface is carried by the line on its right edge. It should give that line, so the surface a point takes matches the strips the track model lists.

Right now FindSurfaceLine walks the lines in order and returns the index of the first one whose latitude_at(i) is strictly above the given latitude. If none is above, it returns count - 1. With lines at -4, 0, 4, a latitude of -1 gets line 1. Line k is the right edge of strip k and carries its surface, though, so -1, inside the strip that ends at line 0, should get line 0. The fix is to return the line before the first one above, i - 1. When i is 0 I clamp to 0 so that anything below every line takes the first line. The fallback count - 1 already covers latitudes at or above the last line. I keep the linear scan and only change the index it returns. The header comment also has to be rewritten to describe the strip rule.

The test should pin down each boundary. Below the first line (-9) and exactly on it (-4) both give 0, since the comparison is strictly greater. The interior values -1, 0 and 3.9 give 0, 1 and 1, so sitting exactly on line 1 moves to strip 1. Exactly 4 and above give 2. Callers that indexed surfaces with the old result probably need a look too.